Program state such as the picked body or the terrain lives in globals, which the physics callbacks read because a force callback receives only its body. That ties every world to one shared set of state and keeps tests from running two worlds side by side. Each physics world should carry its own program-owned pointer, which a callback can reach from a body during a step.

Right now the app reaches its state through globals. Picking uses PickedBody, PickFraction and Dragging, and terrain building uses PhysicsWorld and PackageFS. Tests have to set and reset these in SetUp and TearDown. The ray cast filter can already take a void* user pointer, so picking can pass its own TPicking there. A force-and-torque callback is different: it is given only a const NewtonBody*, and body user data already points at things like the track. So the world itself needs a slot. I'm adding NewtonWorldSetUserData and NewtonWorldGetUserData. A callback reaches the pointer through NewtonBodyGetWorld, and it is null until set. I'm not reusing body user data, because that would clash with what bodies already store.

The test has to pin down four things. A fresh world returns null. Two worlds keep separate pointers. A callback running inside a step reads the current pointer through the body's world. The pointer is read live, not copied, so changing the pointee between steps shows up, and setting null clears it. The callback is a captureless lambda, so it writes to a function-local static, which I reset first. Callers such as picking and terrain are being moved to take explicit state, and they probably need a look to see where world user data fits.